Every offers rebuild on the rates tab scans the whole rates table to find the rows that quote the selected pair. That includes rebuilds triggered by the names or exchangers feed arriving, or by typing an amount, even when neither the rates table nor the pair has changed. With a large rates feed this repeated scan is wasted work on paths that should feel instant. A caller that rebuilds repeatedly should be able to carry the matching rows over between rebuilds. The offers produced must stay exactly the same, and the matching rows must be looked up again whenever the table or either currency code changes.

Today FillOffers resolves srcCode and dstCode through FindCodes, then walks every row of Rates. It skips rows with fewer than six fields and keeps a row only when its second and third fields equal the codes. Every caller pays that full scan on each rebuild. RebuiltOffers calls FillOffers, and RebuildOffers calls RebuiltOffers. Rebuilds after the first can also happen because names, exchangers or typed amounts changed, and of those only new names can alter which rate rows quote the pair.

I'll add a small object that the caller owns and that remembers the matching row indices in table order. Alongside those indices it records the codes they were found for and the table's Generation(). When the same generation and codes come back, it returns the kept indices; otherwise it scans again. I key on codes rather than display names because new names can remap a display name to another code, and FindCodes has already run by then. I key on generation rather than row count or address, because a reassigned table with the same size, possibly reusing storage, must still be scanned again. I reset the generation before rescanning so that an exception mid-scan cannot leave a stale match. The old FillOffers and RebuiltOffers signatures stay and use a fresh, throwaway object, so existing callers behave as before. RebuildOffers now takes the object, and its callers have to own one, probably one per grid. Each of those call sites still needs a look.

A test should reuse one object across calls and check each case. Swapping the pair must give the other row. Appending a matching row must show it. Reassigning a same-sized table with different content must be scanned again. Evaluating a copy must give the same result. Remapping names must pick the other code's rows. Clearing the table must yield nothing.